The embedded Python always starts with default settings, so it can come up as a Python other than the installation whose library the process loads, and it ignores an active virtual environment. It should start as that installation, use VIRTUAL_ENV when that venv matches, and still start if this fails.

Today initialize_interpreter calls Py_InitializeEx(0) when Py_IsInitialized is false, then adds the pending sys paths. With the defaults, the interpreter works out its executable and prefixes on its own. Those need not match the library the process actually loaded, and a virtual environment is never considered. The new interpreter_config header holds that choice. initialize_python finds the installation's executable and, where it fits, the venv's bin/python, then starts without signal handlers, as the 0 argument does now. I call it in place of the bare initialization.

If the configured start fails I don't want the extension to die. I print the PyStatus func and err_msg to stderr, using fallback text when either is null, and then fall back to Py_InitializeEx(0). The pending sys paths are applied the same way in both cases. A test should check that a matching VIRTUAL_ENV is used, that a mismatched one is refused, and that a forced configuration failure still gives a working interpreter plus the stderr message.